ASCII case folding is written out again and again across the codebase. There are local lowerAscii, upper, upperCased and upperCase helpers, and some copies use std::tolower, which depends on locale. The work is to keep a single shared ASCII-only lower/upper conversion so every caller folds the same way, and to keep this file's private copy out of the way.

In this file the anonymous namespace holds two local lowerAscii helpers. One is a char overload of lowerAscii that maps only 'A' through 'Z'. The other is a string_view overload that copies the input and lowers each character. Other files define their own copies. Some of those also change only A–Z. Others go through std::tolower or std::toupper on unsigned char, and those can act differently on non-ASCII bytes when the locale changes. That difference matters wherever the result is used as a key or compared by position, for example in the templates code, where the result has to match the original text position for position. I am deleting the local definitions and including the shared platform header. Calls to lowerAscii in this file should then resolve to the platform version. I still need to confirm that its signature accepts what callers pass here, string_view or string, and that the char overload the file used had no caller that needs a replacement. I am also dropping a stray blank line near sameFile.

The other files change the same way: each swaps its copy for platform::lowerAscii or platform::upperAscii, or for a using-declaration. A test should pin down four things. Only A–Z and a–z change. Bytes at 0x80 and above pass through unchanged. The output has the same length as the input. An empty input returns an empty string.